Number columns that only hold whole numbers, such as a link's client number, currently accept decimal values like 3.5 without complaint. Depending on the backend, the fraction is either kept or dropped quietly, and any error that appears does not name the field. A decimal typed or pasted into such a field should be refused with a clear Spanish message that names the column, and it should behave the same way on either backend.

Today, for a number column, convertText runs the text through readNumber and returns number.value as soon as there is no NumberProblem. convertValue passes a Number value through untouched. Neither path checks whether the column is integral, so a double gets through to the backend, which then decides on its own what to do with it. The fix belongs in the column spec. ColumnSpec gets a wholeNumber flag, set probably from a new isWholeNumberType on the declared type ("INTEGER", "bigint"). Wherever TableInfo columns are built will need to set that flag, and I still need to look at that code. Both conversion paths then go through one shared check. I prefer this to relying on each backend's integer affinity, because only the engine knows the column name to put in the error.

The check acts only on doubles. If the value has a fractional part (it differs from its std::trunc), or its magnitude is over 9.0e15, it throws err::kConversion with a message naming the column. Otherwise it returns the value as std::int64_t. The bound keeps the cast within the range where a double still holds integers exactly. Values that are already int64 or null, and all values in non-whole columns, pass through unchanged. Tests should show that "3.5" and the double 3.5 are refused with the column name, that "4" and 4.0 come out as int64, and that a decimal in a plain number column is still accepted.